When several MATERIAS rows share a long code, the check currently reports each repeat as an "AVISO" saying that the row does not go into ASIGNOMT. This is expected behaviour, not a problem, so it should be reported at a lower, informational severity ("NOTA"). That keeps real warnings, such as colliding short codes, easy to tell apart.

Right now, in the OneDocumentPerFinding case, a repeated long code in MATERIAS (MATES, mates, MATES again against row 1) produces "AVISO MATERIAS fila N: el código largo … ya es de fila 1: la fila no entra en ASIGNOMT". The separate finding that the short code MATE collides in the groups of course C1 is also an AVISO. Both therefore look equally serious, yet skipping a duplicate long code in ASIGNOMT is just a note about what the import does. The short-code collision really changes where lessons end up. I want the duplicate-long-code finding to come out as "NOTA" and the collision to stay an AVISO.

The wording of the message does not change, only its level. Case-insensitive matching also stays as it is, since the "mates" row still reports row 1. The code that emits this finding probably needs to pass a note level where it now passes a warning. I still need to check that a note level exists and how it is rendered. The test should pin the exact expected strings and their order, with NOTA for rows 2, 3 and 4 and AVISO for the MATE collisions of rows 2 and 3.